The short-time step for one triangle writes its mixed-out and reversible results straight into the shared per-triangle result arrays while also handing back the values that go into the surface sums. That ties the per-triangle work to shared output storage, which makes the triangle loop hard to spread over several threads and keep bit-for-bit the same as a one-thread run. The step should instead only compute one triangle's full result state from its node values and leave storing and summing to the caller.

Today short_time_step takes the TriangleResults arrays and fills PD, UVWD, TD, KS, TS, PS, CHI, XI and ZETA at index t, then returns a TriangleFluxValues holding only hD, eD, hS, KS and sS for the scalar sums. The no-flow branch (m.m2 == 0) writes CHI 0, XI 1 and ZETA 0 itself before calling node_mean_result(results, m), which also writes into the arrays. So the result of one triangle comes out in two halves, one as a side effect on shared storage. For a loop on several threads that should match one thread bit for bit, I want each step to be a plain function of the mesh, gas and triangle mean, and the storing to happen in one place.

I replace TriangleFluxValues with a TriangleResult that holds everything: vD, pD, TD, KS, PS, TS, CHI, XI, ZETA, hD, eD, hS, sS. short_time_step drops the results parameter and returns it with aggregate initialisation, so the order in the return has to match the struct's field order exactly; that is easy to get wrong, since KS now sits before PS and TS. node_mean_result takes only the mean; I still need to check that it sets CHI 0, XI 1, ZETA 0 as the removed branch did, since the guard now just returns its value. The header no longer needs triangle_results.h.

The caller in the triangle loop must now write the arrays from the returned state and build its Contribution from it; I'm flattening Contribution's fields and doing the cylindrical rotation once, before accumulate, using the triangle's corner nodes from the mean. Tests should pin that every triangle's results, the sums and the start density are the same bits on several threads as on one, in Cartesian and cylindrical input, and that zero-flow triangles keep CHI, XI and ZETA as before.